Many app tests check the last message box text by taking the final element of the recorded message list directly. When the code under test shows no message at all, which is exactly the regression these tests exist to catch, that read runs on an empty list. The result is undefined behaviour: usually a crash or garbage, not a readable test failure. I want every such check to fail cleanly and say that no message was shown. The checks across the project, plan, report, markups, adjustment and area takeoff suites should all read the last message the same way.

Today the tests read the last shown message with messages.texts().back() and compare it with EXPECT_EQ or EXPECT_NE, or call find or rfind on it. A few tests guard this with ASSERT_FALSE(messages.texts().empty()) first, for example the adjustment window's failed save, the unreadable Jobs.lst case and the report window's project manager file. Most do not. In this file, the copy/paste, delete, lock and failed-lock-save tests all call back() with no guard. If a command stops showing its message, back() on an empty vector is undefined behaviour. The test binary may crash and take the rest of the suite with it, or it may compare against garbage. Either way the failure does not say what went wrong.

Adding an ASSERT in front of every call site is the fix the code already hints at. It is noisy, though, and easy to forget. It also turns a single EXPECT into an early return, which hides the file checks that follow, such as the lock state or whether the folder still exists. I would rather have one small helper in support/last_message.h, lastMessage(messages). It returns the last text by value when there is one. When there is none, it returns a recognisable placeholder that no real message could equal. Each expectation then fails on its own with a readable diff, and the later checks in the same test still run. Returning a std::string by value keeps the existing uses working unchanged: equality against literals and against built strings like "Could not write " + data + "...", and the .find and .rfind calls whose result is compared with npos or 0u.

The placeholder needs care with the find-based checks. EXPECT_NE(lastMessage(messages).find("does not exist"), npos) must fail when nothing was shown, so the placeholder must not contain any of the fragments the tests search for. The same goes for the rfind prefix check on "Could not write ". The existing ASSERT_FALSE guards can stay where they are. They give a clearer message with their streamed explanations, and they do no harm next to the helper.

One usage is unusual: EXPECT_TRUE(messages.texts().empty()) << messages.texts().back() in the plan browser test. The streamed part is only evaluated when the expectation fails, so the list is non-empty there. Switching it to lastMessage keeps the form consistent and costs nothing.

Each test file gets the include and a using brevan::testing::lastMessage declaration. Inside the brevan::testing namespace the name would resolve anyway, but the using declaration keeps the call readable if a test is ever moved out of that namespace. It also documents where the name comes from. I also fold the shorter of the two two-line expectations in the plan commands test onto a single line, since it now fits. messages.shown().back().buttons in the delete test is a different accessor; I leave it as it is in this pass.

The helper itself deserves a tiny test. With one or more messages recorded, it returns exactly the last text, including embedded carriage returns such as "No project copied.\r". With none recorded, it returns the placeholder and does not crash. Beyond that, the existing expectations should still pass exactly as before, which shows the swap changes no behaviour when messages are present.